The browser test file defines its own helpers for running the slicer, writing a plain PNG through Pillow, building a smooth test picture, saving screenshots for the docs, checking for the page background and painting a skipped cell in its mean colour. Other browser tests now need the same helpers, and copying them would let the copies drift apart. These helpers should live in the shared browser test support, usable by any browser test file. The existing tests must keep exactly the same behaviour and pictures. The mean-colour fill must also work on images of any width, not only the sample's.

Today the browser test file keeps several helpers in its anonymous namespace. `Slice` builds a `tessel-cli slice` command line from single-quoted arguments, using a free `Quoted` function, and returns the exit status from `peer::Run`. `WritePng` writes a PPM, asks Pillow to save it as PNG, expects exit status 0 and deletes the PPM. `IsBackground` compares one pixel with `browser::kBackground`. `SaveForDocs` writes a screenshot when `TESSEL_SCREENSHOTS` is set. `Smooth` builds a gradient whose green channel never drops below 100. The test for merged and skipped cells also has a local lambda, `fill`, that replaces a rectangle with its rounded mean colour. Because all of these sit in one translation unit, no other browser test file can use them.

Another browser test needs most of them. The retina halving in `ScaledCell`, the edge-colour detection and the palette choice for near-flat cells all probably want browser coverage that slices a picture, writes expected PNGs and compares screenshots. So I am moving the helpers into the shared browser support header, next to `Screenshot`, `FragmentPage` and `Crop`, as inline functions in namespace `browser`. The test file then pulls them back in with using-declarations, so every call site keeps its short name and stays unchanged. I prefer this to copying the helpers into a second file: two copies of `WritePng` or of the mean fill would drift apart.

Most helpers move almost unchanged. `Quoted` is used only by `Slice`, so it becomes a lambda inside it rather than another public name in the header. `IsBackground` can drop the `browser::` prefix on `kBackground`, since it now lives in that namespace. The fill lambda needs real work. It indexed rows with `SampleWidth`, which only suits the sample picture. As a shared function, `FillMean` takes the image by reference and uses `image.Width` as the row stride. The arithmetic stays the same: 64-bit sums, a count of `(x1 - x0) * (y1 - y0)`, and rounding by adding `count / 2` before dividing. In the skipped-cell test, `fill` becomes a one-line lambda over `browser::FillMean(expected, ...)`, so the two `fill` calls there do not change.

Some edge cases to check. `FillMean` treats the rectangle as half-open, `[x0, x1) x [y0, y1)`. It assumes a non-empty rectangle inside the image, as the existing calls are, and I will document it that way. Because the helpers are now defined in a header, they must be `inline` to avoid duplicate definitions when several test files include it. `TESSEL_CLI_PATH` must also be defined wherever the header is compiled, so the build definitions for any new browser test target need a look. `WritePng` keeps using `EXPECT_EQ`, which is fine since the header already serves gtest code.

The header also needs the right includes. I am adding `<utility>` for what follows in it. Whether `<cstdint>` and `<cstdlib>` (for `std::getenv`) come in through other includes still needs a look, and I will add them if they do not. In the test file I will delete the removed definitions whole, so that the using-declarations do not clash with leftover local ones. `LinkEverySlice`, `GapsBetweenRows` and the background counter stay local, since only this file uses them.

This is a pure move, so the existing browser tests are the check. They should pass unchanged and produce the same screenshots and expected PNGs. The skipped-cell test is the important one, because it now runs the generalized fill. Using the image's own width on the sample has to give exactly the pixels the `SampleWidth` version gave. New tests in other files can then use these helpers directly.